There is no way to ask the device how much room its folder has left. Uploads that cannot fit fail only partway through. Re-listing a large folder also sends the whole listing again, even when little has changed, and this is slow on the serial link. I want two things: a free/total space query, and listings that carry only the changes since the last one. Older peers must keep working.

The message enum in this header has no type for asking about space. It also has no type for carrying a partial listing. Right now only ListPart carries listing data, and FileData carries file data. I'm adding Space at 0x19, which fits between PutNext and GetFrom. I'm adding ListChanges at 0x25, next to GetOpenFrom. Each one gets a comment that says which capability gates it. This matters because an older server treats an unknown type as malformed and ignores it, so the client would just wait out the time-out. Space depends on kMoreCapSpace in the new more-caps Hello byte, because the first caps byte has no bit left. ListChanges depends on kCapListDelta.

ListChanges is a part message like the others, so encodePartMessage should accept it, and its comment needs updating. decodeMessage also probably needs to learn both types. For Space, the client expects the reply in the info fields: free bytes in size and total bytes in mtimeMs. Tests should round-trip both types through the encoder and decoder. They should also check that a reply with free bytes greater than total is rejected as a protocol error.